Emulating the CPC's video is slow because the CRTC and Gate Array advance one microsecond at a time, with full per-character work even when nothing changes. Most of a frame is quiet: picture or border in the middle of a line, or HSYNC blanking past the part the monitor sees. Those stretches should be handled in bulk, so the emulator runs faster without losing accuracy. Output must stay exactly as it is: the same pixels, interrupts and VSYNC timing. Gate Array writes, CRTC register writes and CPU writes to shown memory must still land at the right character.

Today the CRTC ticks once per microsecond. Each tick, the Gate Array takes one character through its two-stage pipeline (signals, then nextSignals), tracks HSYNC length and previousHsync, and hands the monitor a character. The colour cache is looked up through coloursOf(uint8_t), which lives out of line. MONITOR_HSYNC_MICROS sits in the .cpp's anonymous namespace, and Monitor is only forward-declared in the header. None of this is wrong, but the per-call cost is paid for every character, including long runs where the outcome is predictable.

The plan is for the CRTC to keep microseconds owed and catch up in one pass when needed. While catching up, it asks how many upcoming ticks are "plain" and runs those as a batch. The CRTC can judge its own counters against R0, R1 and R2, but only the Gate Array knows whether its side is quiet. So the Gate Array gets an inline query, plainCharactersAhead(vsync, hsync, most), that returns 0 whenever anything could happen. That includes VSYNC, and an HSYNC edge anywhere in signals, nextSignals or previousHsync. It also includes stale colours outside blanking, and an HSYNC still within the monitor's first MONITOR_HSYNC_MICROS. Otherwise it defers to the monitor's own count. That call is inline, so the header must include the monitor's header instead of forward-declaring it, and the constant moves into the class so both files can see it.

For the batch itself I considered having the CRTC fill a buffer of CrtcSignals. A small descriptor is cheaper: count, hsync, enable, the first MA, the raster address, and the held address. It hands out sample i on demand. Computing the CPC video address needs the MA-to-address mapping, so I move it into an inline videoAddress() shared by both sides. plainCharacters() then emits the two characters already in the pipeline, draws count minus two samples, and keeps the last two in the pipeline, just as per-tick stepping would. coloursOf(uint8_t) becomes an inline fast path, with a cold makeColours() for cache misses. That matters once it sits in a tight loop.

Edge cases matter. During HSYNC, hsyncLength is a uint8_t and grows by the whole count, so the run is capped at 0xFF minus hsyncLength. A run of one has to shift nextSignals into signals rather than read sample count-2. A run can fall below two samples, so the draw count is clamped at zero. Two video bytes are read from one base-page pointer, which relies on video addresses being even. In the blank path, blanking lines count as quiet even with stale colours, because nothing coloured is drawn. Colours are then refreshed at the start of the first picture run.

Outside the Gate Array, writes must not land in the middle of owed time. out() must call crtc->catchUp() before applying a pen, ink, mode or ROM-independent function, so the Gate Array needs a back-pointer to its CRTC. The ROM-select early return can stay ahead of that call. CRTC register writes and tickMany need the same catch-up, and writes reset the known plain count. CPU writes to a page the owed characters show must also force a catch-up, which is a job for the memory side's page watch. The monitor needs bulk entry points for plain runs and blank runs.

A test should run the same programs with deferral and with one tick per microsecond, and compare frames pixel for pixel, along with interrupt and VSYNC timing. It should include ink changes mid-line, mode changes, and writes into the displayed screen during a line. It should cover HSYNC widths above and below four, and runs of length one and two.